Dumping a large MySQL table to a file is slower and churns the heap more than it needs to. Every value is first copied into an owned string. Every row is built in its own buffer and then copied again into the output. For UTF-16 files, every line is converted through a temporary wide string. After every flush the output buffer is given up and allocated again. The dump should produce byte-for-byte the same file in every encoding, whether UTF-16, UTF-8 or 8-bit, with extended or plain INSERT syntax. It should just do much less copying and allocating per row.

Right now ReadRaw copies each field into an owned std::string. That is true even for dtString, dtBytes and dtVarBytes, whose bytes already sit in the record, and for dtExtString, which points at its bytes. BackupRows then appends that copy to a reused row string and hands the row to AddAnsiLine, which appends it to FOut. For UTF-16 output, AddAnsiLine converts the row with UTF8ToWide into a WideString, appends "\r\n" and copies the result into the buffer. Flush swaps FOut out, reserves kFlushSize + 4096 again, writes the buffer and drops it. So every flush frees and reallocates a large block, and every row makes several copies.

The core fix is for ReadRaw to return a string_view. It points into the record wherever the bytes exist there as they are, and otherwise into a caller-owned Scratch string that is reused across fields. Two cases need Scratch. Wide strings need converting to UTF-8. Blobs have to be read out and possibly converted from UTF-16. I keep a thin overload with the old owned-output signature for the callers outside the row loop, so they don't change.

The wide path also pays for a UTF-8 round trip on text that is almost always ASCII. I OR all the units together, and if the result is below 0x80 I narrow them directly into Scratch, falling back to WideToUTF8 otherwise. The same check applies when writing UTF-16: AppendUtf16 widens ASCII bytes in place into FOut and only converts through UTF8ToWide for non-ASCII text. It copies with memcpy so the byte order matches what WideString produces. AddAnsiLine's Unicode branch then appends straight into FOut and flushes once FOut reaches kFlushSize. Flush itself writes FOut and clears it, so the capacity survives.

For 8-bit and UTF-8 files there is an option that skips the row buffer altogether: build the row directly in FOut. It only holds when there is a stream and the encoding is not UTF-16. With no stream, the lines go to the SQL list. With UTF-16, the row still needs converting. So `row` becomes a reference to either FOut or a local rowBuffer. Because FOut may already hold earlier output, the row length can't be row.size(). I record rowStart when a row begins and measure from there. The statement-splitting arithmetic uses that length in both places: adding to statementLength, and the comparison against kStatementLength. I also move the clear into a startRow helper, called after the extended-syntax header Add, so that an Add emitting "BEGIN;" or the INSERT head into FOut lands before rowStart is taken.

Edge cases to watch. A flush must never happen mid-row in direct mode. endRow only flushes after the row and its "\r\n" are complete, and nothing inside appendValues flushes. The ";\r\nCOMMIT;" suffix goes into the same row, as before. A view into the record must not be held across FQuery->Next(). Here each raw is consumed immediately inside appendValues, so that is fine. Blob Scratch reuse is also fine, since nothing else reads Scratch before the view is used. The 8-bit path still writes bytes unchanged, and the UTF-8 BOM handling lives elsewhere, unchanged.

The test should dump a table big enough to span several statements and several flushes. Its text should mix ASCII, accented text, NULLs, escapes, decimals, dates and binary values. It should dump both to the SQL lines and to a stream, then compare the file byte-for-byte with the lines re-encoded. For UTF-16 that means BOM plus UTF-16 text. For UTF-8 it means a BOM plus ANSI bytes. For latin1 it means plain ANSI bytes. The cases should cover UTF-16 extended and plain, UTF-8 extended, and latin1 extended and plain.